The MAPI session code has three hand-written owner classes for memory the library hands out: one for allocator buffers, one for row sets, and one for address lists. They are nearly identical, each with its own destructor, deleted copy, out() and reset(). They differ only in which library call frees the pointer, and they have already drifted apart in small ways, such as which accessors each one offers. I want one shared shape for all of them. The existing names should keep working for callers, and each kind of memory should still be freed by the call that belongs to it.

Today MapiBuffer<T>, MapiRows and MapiAdrList each spell out the same lifetime logic. Each holds a null-initialised raw pointer, frees it in the destructor, deletes copy construction and assignment, and offers out() to reset before handing back the address. The only real difference is the freeing call: MAPIFreeBuffer, FreeProws or FreePadrlist, each reached through Mapi(). The accessors have also drifted. MapiRows has operator-> but no detach. MapiAdrList has only get, out and reset. MapiBuffer alone has detach, operator[] and Allocate. Any fix to one of these classes has to be repeated in the other two, and that gets more likely as the session code starts sharing helpers across queries, as it is about to do for the first-matching-entry-id lookup on the store and status tables.

My plan is a single template, MapiOwned<T, Free>, that holds the pointer and calls a stateless functor on reset. There are three small functor structs, one per freeing call. MapiRows and MapiAdrList become aliases over SRowSet and ADRLIST. MapiBuffer<T> becomes a thin subclass, because operator[] and Allocate only make sense for allocator buffers. For that reason the pointer member becomes protected rather than private, and the subclass has to reach it through this-> since it lives in a dependent base. I considered std::unique_ptr with a custom deleter. The callers rely on out() handing back a T** that resets first, and unique_ptr has no clean way to give that, so a small owner of our own fits the call sites better.

A few edge cases need attention. MAPIFreeBuffer returns a value, so its functor casts that to void to stay quiet. FreeProws and FreePadrlist take LPSRowSet and LPADRLIST, and those are just SRowSet* and ADRLIST*, so the aliases keep the exact types that rows.out() and friends produced before. HrQueryAllRows should still take rows.out() unchanged. The rows owner will now gain detach, and the address-list owner detach and operator->, which is harmless. The buffer functor takes void*, so any T* converts to it implicitly. Because the functor is default-constructed at each call, it must stay empty, and all state stays in Mapi(). reset() still checks for null before freeing, so empty owners never call into the library. That matters after ForgetMapi clears the entry points.

I need to check every use of MapiRows and MapiAdrList in the project. They should compile unchanged as long as they only use get, out, operator-> and reset. A forward declaration of either class anywhere would break now that they are aliases, and that still needs a look. Derived MapiBuffer keeps its default constructor and, through the base, its destructor and deleted copies, so that behaviour does not change.

For tests, with fake entry points, I want to pin down four things. Each owner must call exactly its own freeing function once on destruction and once on out() when it already holds a pointer. An empty owner must call nothing. detach must leave nothing to free. MapiBuffer::Allocate must return false and hold nothing when the allocator fails, and must free the earlier buffer before allocating again.